The test for earlier files that must not be resumed has no case for a download of the same name that the engine itself began and then stopped part way, leaving a partial file and its control file behind. A fresh download to that path must still start from scratch instead of continuing those other bytes, and nothing checks this today.

The data-driven earlierFilesNotResumed test already covers leftovers such as a page plus a control file, and a file the engine named itself in an earlier attempt. In those cases the leftovers are built by the test, or are written to another path. None of them has the engine genuinely leave a half-finished download, with a real control file, under the exact name that the next download will use. That is the case most likely to tempt the engine into resuming, so I want a "stopped" row for it.

For that branch I point the same path at a route whose body is a filler byte of the payload's length, and which holds once it has served one and a half pieces. I start the download and wait, with a generous timeout, until bytesCovered reaches that hold point. Then I call stopDownload and verify that the ".aria2" control file exists beside enginePath, so the leftover is known to be real before the fresh download runs. The shared tail of the test then has to show that the fresh download's bytes are correct, that is, the payload and none of the filler.